The curl-based HTTP transport can only trust the system's certificate store. Tests and local setups need to point it at a local server's own PEM certificates. Without that, HTTPS to such a server fails verification. Existing callers should keep using the system store.

Today CurlHttpTransport::Options carries only allowPlainHTTPForTesting. get() never sets a CA bundle, so curl always verifies against the system store. I plan to add a string field for a PEM file to Options. When the field is non-empty, get() passes it to curl as CURLOPT_CAINFO. When it is empty, nothing is set and behaviour stays as it is. A std::string defaulting to empty keeps the default-constructed transport unchanged. That seems simpler than an optional or a separate constructor, and the header then needs <string>.

The curl tests build Options with designated initializers. There the new member would be left out of the list, which probably draws a missing-field-initializer warning. So I name it explicitly as {} in plainForTests() and in the checkMacOSUpdate test that makes its own transport. Their meaning stays plain HTTP with system trust. A later test should show that HTTPS to a local server works with its certificate file and fails without it.